A check file whose "expect" or "compare" section is misspelled is silently not read, and the run still passes without the expectations or comparison it was meant to apply. When a run reads those sections, it should warn about near-miss section names, once per file.

Today check_file_warnings runs every check on a file, including check_section_names, which flags headers that fold-case match, or are one edit away from, a name in kReadSections. A normal run never calls it, so a header like "expct" is just ignored. I don't want to print every lint warning during a run. I only want the misspelled-section ones, and only for sections this run actually reads. So I'm declaring misspelled_section_warnings in this header. It takes a span of wanted section names. I'll give check_section_names an optional `only` filter. A near miss of a section outside that list breaks out without warning, and the near-miss rules themselves stay unchanged.

The runner picks "expect" when suite.expect is set and "compare" when a baseline exists. It warns nothing if neither applies, and it keeps a set of FileIdentity so a file loaded for several runs warns only once. Tests should pin down these cases. A misspelled "compare" warns only with a baseline. A near miss of an unrelated read section stays silent. A repeated check warns once.